Small axis ranges get scientific tick labels even when those are barely shorter than plain decimals, and plain decimals read more easily. An axis with steps of 0.001 should read 0, 0.001, 0.002 … 0.009. Scientific notation should appear only where it clearly saves room.

Today `Labels` builds a fixed-point and a scientific rendering of every tick and tracks the widest label of each. It returns the scientific list whenever `sciWidth < fixedWidth`, so saving a single character is enough to switch. On a range like 0 to 0.0095 with a 0.001 step, the fixed labels are five characters ("0.009"). The scientific ones are probably a character shorter, so the axis flips to exponents for no real gain. I will keep the width comparison rather than add a magnitude cutoff, because width is what `Fits` and the room logic already reason about. I only ask for a margin: scientific form wins when `sciWidth + 2 <= fixedWidth`.

Large values still need to go scientific. The crowded-axis case that expects "5e9" and "1.0e10" stays in the test and should still pass, since the fixed forms there are much longer. The header comment on `AxisTicks` promises scientific "where that is shorter", so it needs to say "at least two characters shorter". In the test I will replace the 0 to 0.021 case with 0 to 0.0095. It should pin the first three labels as "0", "0.001", "0.002" and the last as "0.009", so the test holds both the chosen step and the plain-decimal form.